The ambience taps decide how long they can keep their whole-sample delays before taking the LFO's sine and cosine again. Today that hold always assumes each tap is moving at the fastest speed the swing allows. Near the LFO's turning points a tap barely moves, yet the hold stays short, so the trig is taken again far more often than needed. I want taps that move slowly to be held much longer. The delay read at every sample must still exactly match taking the sine and cosine at that sample, at any sample rate.

Right now updateTaps sets tapDelayL and tapDelayR from the current sine and cosine. It then works out tapsHold from the distance of each tap's exact delay to the nearer whole number. That distance is divided by largestStep, which is tapSwingSeconds times twoPi times ambienceLfoHz: the most a tap can move in one sample at full swing. Two samples of slack come off the result. The bound is correct but coarse. A tap's real speed is the swing times the absolute value of its slope, and the slope is the derivative of its LFO term: the cosine for the left tap, minus the sine for the right. Near a peak a tap hardly moves, yet it is held only as long as one sweeping through the middle.

I want to use the actual slope. A fixed hold can't assume the slope stays the same, but the slope can change by at most one LFO step per sample. So I put a ceiling on the hold, 1024 samples, and that limits the slope's change over the hold to 1024 LFO steps. The fastest the tap can move is then the full swing times the smaller of one and |slope| plus that change. A second gain follows from the same bound. If |slope| is larger than the change plus one extra LFO step, the slope can't change sign during the hold. The tap can then only cross the whole number in the direction it is moving, so the margin becomes the distance on that side alone, instead of the smaller of the two. Near a turning point the slope may flip, so I keep the two-sided margin there. Since |slope| plus the change is always positive, the step never falls to zero.

The result must still be capped at the ceiling, since the slope bound only holds within it. I keep the two samples of rounding slack and the clamp at zero. The calls pass the cosine for the left tap and minus the sine for the right. The old comment about a fixed 0.0051 samples per sample no longer fits, so it needs rewriting.

A test should feed a ramp into one side and let only the ambience through, then run more than a whole LFO cycle in blocks at 44.1, 48 and 96 kHz. At every sample it should check that the output matches the ramp value at the delay tapDelay gives for that sample's own sine or cosine. That catches any hold that runs one sample past a crossing, on either tap.